The expanded-symbols page and the expressions (terms) page of the library tool pages lack the pointer and reset buttons that the symbols page has. Once a term is picked, the user cannot go back to the plain pointer from that page, and cannot choose whether a picked term is inserted only once. Both pages should get a pointer button and a reset button, stacked at the left of the page, level with the strip's rows, with pictures and hints and with down states that follow the shared tool state. The term strip must still end inside the page's limit even though it now starts further right.

Right now the only thing this wiring puts beside a library strip is the expressions page's Font button. AddTermFontButton builds the row itself. It takes the first item out of the page's column layout, which is the strip. It wraps that item in a new QHBoxLayout with margins of 2 on the left and top and spacing 2, puts the button first, then the strip, then a stretch, and inserts the row back at the top of the column. The expanded page gets nothing beside its strip. Neither page has a way to reach the pointer or reset tool.

I'm adding CBPointExpanded/CBResetExpanded and CBPointTerm/CBResetTerm. Each pair sits in a small fixed-size column widget. The pointer goes at kPaletteUpperTop and reset at kPaletteLowerTop, so they line up with the strip's rows the way they do on the symbols page. Two callers now need the same row, so I'm pulling the row building out into StripRow. It returns the existing QHBoxLayout if item 0 of the column already is one, and otherwise builds the row exactly as before, minus the button. The pointer column goes in at index 0. The Font button goes in at count() − 2, which puts it just before the strip and its trailing stretch. On the terms page the order becomes pointer/reset, Font, strip. I call AddPointerButtons before AddTermFontButton so that this order holds.

The down state belongs to the tool state in the context, not to the buttons. Each button gets a group index of its own (its top offset), and all-up is allowed. That keeps the widgets' grouping from fighting the model. A click forwards the object name to Tools.Click and then calls ShowDownStates at once. This puts back a click that changed nothing, because the button otherwise toggles itself visually. I also subscribe to Tools.Changed so that a term being picked, or the symbols page's own buttons, update these buttons too. Hints come from FindToolButton when an entry exists. Pictures come through ShowPicture, so the drawings table needs Pointer and Reset entries under the four new names. The page-button helpers and the palette geometry constants need their includes here.

The strips are sized before any of this. LibraryPages::Rebuild takes its limit from the parent page's width, and that limit assumes the strip starts at the page's left. With buttons ahead of it, the strip would run past where it should end. Rebuild has to activate the page's layout, read the strip's x, and subtract it from StripLimit's result. Then, once the buttons are in, the wiring calls pages_->RebuildAll() so the first fill already accounts for them. Subtracting the real x is better than hard-coding a button width, because the expanded page and the terms page have different things ahead of the strip.

Edge cases. If a page or its layout is missing, Rebuild falls back to a zero offset and the old width logic. StripRow assumes item 0 is the strip the first time it is called. The strip is a widget, so its item has no layout and the check won't mistake it for the row. ShowDownStates runs once before anything is clicked, so the initial state is right.

A test should open a score on the expressions page. It should check that CBPointTerm lies left of the first CBLibrary button and that every strip entry still starts before the page's width minus 116. With reset up, it should pick a term, then press the pointer and check that the pointer is down and a click on the first staff inserts nothing. It should also check that with reset down a term is inserted only once.